The directory-operations benchmark always runs each benchmark exactly three times, and nothing outside the source changes that. Its size and location can already be set through environment variables, but the number of runs cannot. When the full-size tree is slow to build and copy, three runs take too long. When numbers look noisy, three runs may not be enough. Let the number of runs of each benchmark be set by an environment variable, in the same style as the existing size settings. The default stays three and the documentation says so.

Today the iteration count is a compile-time constant, kIterations, set to 3. It is used in two places that have to agree. registerBenchmarks passes it to Iterations() for Walk/findstat and for each ours/peer pair. printRatios uses it to build the "/iterations:N/real_time" suffix that looks up each result by its full benchmark name. The size knobs (KEELSON_DIROPS_FILES, KEELSON_DIROPS_LARGE_MB) already go through envNumber. The run count is the one setting left fixed in the source.

I'll keep the default as a constant, kDefaultIterations, and add a mutable global, gIterations. I read it in main before registerBenchmarks runs, because Iterations() captures the value when each benchmark is registered. Reading it lazily inside registerBenchmarks would also work. Setting it up front in main keeps the one global that printRatios depends on visibly set before anything uses it. Passing the count as a parameter to both functions is the other option. But printRatios is a callback handed to Bench_Main, so its signature is probably fixed, and a global is the simplest way to reach it. Both uses must read the same variable. Otherwise the suffix won't match the registered names, Find returns nothing, and the ratio rows quietly drop out.

For edge cases: envNumber returns int64_t, and a zero or negative count makes no sense for Iterations(). So I clamp with std::max<int64_t>(1, …) before narrowing to int. I should check how envNumber handles text that isn't a number, which probably means it falls back to the default. A huge value would overflow the int cast. That is unlikely enough that I won't guard against it. std::max needs <algorithm>, which may already be included and is worth a check. The header comment needs a line for KEELSON_DIROPS_ITERATIONS and its default of 3.

To test it, run with KEELSON_DIROPS_ITERATIONS=1 and confirm the benchmark names show "iterations:1" and the ratio table still fills in every row. Run with it unset and confirm three iterations as before. Run with 0 or a negative value and confirm it clamps to one iteration instead of failing.